After a whole-record read, callers cannot tell how much of the record the inverter actually filled. When an older firmware serves a shorter record, the tail keeps stale values that look like real readings. Monitor readers need to know the stored byte count so they can ignore the rest.

Right now TransferRecord reads a record piece by piece. When a piece comes back short and it would reach or pass record_size, it returns kOk at once. The comment explains why: that is where an older firmware's record ends, and the rest keeps its values. The caller gets the same kOk as for a full read and has no way to tell the two apart. The slot already has received, but that holds only the data bytes of the last service-6 reply, not the total stored. So I am adding a per-slot record_received. I set it to 0 when a transfer starts. A read that breaks off with an error therefore reports nothing. On the early short-last-piece exit it becomes index plus done, clamped to record_size. When the loop completes it becomes record_size.

I keep this in the slot rather than changing the return code. A new return value would ripple through every caller and blur what success means. The monitor read can simply copy the value per row after each ElementRequest. Single-element rows report 0 there. Tests should pin down three things: a full read gives record_size, a short last piece gives the exact prefix length, and a failure in the middle leaves 0.